In the left tree pane, a quick double click on a satellite sometimes fails to open its dialog. Under GTK the two presses can arrive as two plain presses rather than as a double click. When that happens the second press may start a label rename instead of opening the branch and the satellite dialog. Two quick presses should always act as a double click, so the satellite dialog opens reliably.

Right now the tree only reacts to wxEVT_LEFT_DCLICK through OnLeftDoubleClick. That handler hit-tests the item and sets in_double_click_, which keeps a label edit from beginning. When GTK reports the two presses singly, no double-click event ever comes. The tree sees a second press on an already selected item, which probably starts a rename. The channel list view now uses a shared pairing helper for the same problem, so I'll give LeftView its own instance of that helper. I'll bind wxEVT_LEFT_DOWN on the tree. If the helper says the press completes a pair, I send a synthesized wxEVT_LEFT_DCLICK to the tree's own event handler and don't skip the press. Otherwise I skip it, so normal selection still happens. Going through ProcessEvent, instead of calling OnLeftDoubleClick directly, means the control's native double-click handling also runs: it expands the branch, and this view's handler runs too.

OnLeftDoubleClick must tell the helper a real double click happened. That way a genuine double click is not paired again with a following press and counted twice. A test should do two quick plain presses on a satellite and check that the dialog opens and no rename editor appears. It should also check that single clicks still only select.